Merging one store's author, section and document-index layers into another is slow on large stores. Every source line is fully parsed into a JSON value, and every identity is copied into a fresh string. Most lines are small flat objects, so that work is wasted. I want the merge to be much faster on such lines. It must produce the same target bytes and counts as a full parse, and the full-parse behaviour should stay available so the two can be checked against each other.

Today LayerIdentity holds a function pointer that takes a parsed json::Value and returns an optional std::string. For document records that string is a length-prefixed concatenation of line_hash and file. It also holds a separate shard_member naming the member whose value picks the shard. That design forces a full parse and an allocation per record. I am replacing both with a small fixed array of up to two member names plus a count, where the first member names the shard. With plain names, the reader can scan a flat line in place and take identities as views into the line, which can go into a two-part view set instead of length-prefixed strings.

I am adding a MergeRoute parameter that defaults to quick. Under the quick route, flat lines are scanned in place, and lines already in compact sorted-key form are copied unchanged. Anything else falls back to a parse. The full route parses every line. The tricky part is deciding which lines are "canonical": only lines the compact writer would emit byte for byte may be copied. That rules out extra spaces, a leading space, unsorted or duplicate keys, and -0. The header comment should now say output is compact text with sorted keys. merge_token_entries probably gets the same route parameter. Tests should check on random damaged lines that anything the scanner judges canonical round-trips through parse and to_compact unchanged, and that both routes leave identical target files and counts.